Each log line today is queued to the writer thread as its own string. The logging thread allocates it and the worker frees it, so busy logging costs one allocation per line, freed on another thread. I want consecutive lines to share queued buffers of a fixed size, so that logging a line costs a copy, not an allocation. Line order must not change. Lines longer than a buffer, and lines queued directly, must still reach the file exactly as written.

Right now `Log` formats the entry into a `std::u16string`, builds a `CStringW` from it and hands that to `QueueLine`. `QueueLine` skips empty lines and tries `TryPostItem`. If the worker does not take items, it takes `m_Section` and, when `m_LogFilePath` is not empty, calls `PostItem`. So every line becomes one queued item. That is one heap buffer made on the caller's thread and released on the worker's, and the batch limit `kBatchLines` of 512 counts those lines.

I want a small lines to be able to go into the last queued item while the worker has not taken it yet. That has to happen under the queue's own lock, so I'll give the thread base a `TryMergeIntoLast(merge)`. It hands `m_Queue.back()` to a callback while the lock is held. It returns false when the queue is empty, when the worker is not accepting items, or when the callback declines. The log side gets `_queue_Append`. It merges only when the line fits in the remaining capacity, so the append never reallocates. Otherwise it posts a new piece reserved to `max(line.size(), kQueuedPieceChars)` (32K chars, 64 KB). A longer line therefore gets a piece of its own. `QueueLine` and `Log` both go through a `_queue_Line` taking a view, which keeps the empty-line check and the path check under the section. Since items are now pieces, the batch limit becomes a piece count (8), and its comment changes to match.

Tests should pin the merge rules at the thread level. A merge must fail before start, with an empty queue, after the worker takes the batch, after stop, and when the callback refuses. The test also checks that a merged value is what the worker processes. At the file level, many short lines interleaved with `QueueLine` lines over 40000 chars must land byte for byte in order.